Profile keys such as the quick-search recent codes, server connection fields, export choices and exchange rates are spelled out as loose strings wherever they are read or written. Nothing ties one caller's section and key to another's, so a typo silently splits a setting. Each setting should be defined once, and everything should refer to that one definition.

Right now RecentCodes::load and save call runtime::profileString and setProfileString with profileSection() and profileKey(). Those return the literals "quicksearch" and "recent" from the header. The server settings, the export dialog and the exchange rates do the same thing with their own ad hoc key literals. I want all of them to go through settings::Settings::value and setValue with a named Setting, here settings::kRecentCodes. The stored format stays as it is: comma-separated "list:code" pairs, newest first. Load still splits the value and re-adds the pairs oldest first, and save still returns the write result as an int.

I'm keeping profileSection() and profileKey() in the header because other code may still use them. They should now derive from kRecentCodes.section and kRecentCodes.key, so the names can't drift apart. The header then needs Setting.h. A test should check that a save followed by a load round-trips, and that the section and key written are still "quicksearch" and "recent". Existing profiles probably hold that pair, so this is worth confirming.